The options dialog offers no control over the MP4 (H.264) recording format. Users cannot set its picture quality or encoding speed, and cannot see which encoders their system will use. They need both settings, stored with the other preferences and applied to recordings. The speed choice should have an automatic default.

Today the options frame covers WMV, DV, DivX and MP3, but nothing touches MP4. The capture settings gain "H264 Quality" and "H264 Preset" parameters, with the preset allowed down to an auto value. The dialog needs matching controls. A separate tab would widen the tab bar past a 1024-pixel screen, so I'm adding a group box under the WMV page, inserted above that page's stretch. It holds a quality spin box ranged 0 to kH264MaxQuality, a preset combo and a label listing the installed encoders. The combo puts "auto" first, so each item index is the stored value plus one, and "auto" stores -1. Each control writes its parameter at once unless loading_ is set, following the existing pattern. The combo handler skips index -1. LoadFromParameters and SaveToParameters both get the same offset.

In the existing ControlsWriteTheirParametersAtOnce test I want to pin several things. The default shows "auto". Picking "ultrafast" stores 0, and setting quality to 30 stores 30. Loading preset 2 shows "veryfast" and leaves the parameter at 2. The encoder label should mention x264enc. The test file needs QSpinBox included.